JobPresenter can only be built from the whole application core and the main window, and it also pulls in the roll presenter. That ties it to MainWindow and makes it hard to test or reuse on its own. It should depend only on the punch job, the job controls panel and the window menus. The "may Start be offered" condition should come in from outside.

Right now JobPresenter takes an AppCore, a MainWindow and a RollPresenter. It reaches through them for the job, the controls panel and the menus. applyControls also checks the core directly for an open port and a loaded roll before enabling Start. The header comment says the presenter shows the job's redraws of the roll, which is why it takes RollPresenter. LinkPresenter and SettingsPresenter are being given narrow dependencies in the same way, so JobPresenter should match. I'll have it take PunchJob, JobControlsPanel and a WindowMenus copy, with a parent QObject that defaults to nullptr. The port-and-roll condition comes in as a std::function<bool()> startAllowed, because the presenter has no business knowing about PortController or the roll. I'll also drop the roll redraw duty and leave it to whoever wires the roll. The wiring code still needs checking so those redraws stay connected.

The .cpp and whoever constructs this presenter must change together with this header. A test can now build the presenter with a real PunchJob, a panel, a WindowMenus and a startAllowed function. It should pin down that Start is disabled whenever startAllowed returns false, even when the job would offer Start. It should also check that the stop question shows and hides as the job says.